When a recipe page puts its ingredient groups under plain subheadings, the heading reader does not recognise the groups. Example: an h2 "Ingredients" followed by an h3 "Tofu tenders" with a list, then an h3 "Honey mustard" with a list. Today a group heading counts only if it starts with "for" or ends with a colon, so these ingredients are lost or come out wrong. This also affects pages whose structured data lacks steps and must be filled from headings. A subheading ranked below the ingredients heading should be taken as a group name, with its list collected under it.

Right now `GroupedListsAfter` walks forward from an ingredients heading. It takes the first list, or a run of group headings that each have a list after them. A heading inside that run is accepted as a group only when its key starts with "for " or the heading text ends in ':'. It also must not be empty, another ingredients or directions heading, or a second heading before a list. Anything else stops the walk. So "Tofu tenders" in an h3 ends the search before any list is collected, and `ReadHeadingRecipe` then falls back to `LinesAfter`, or skips the heading.

The page structure itself gives a signal that the wording does not. A heading of a lower rank than the ingredients heading (h3 under h2) is a subsection of it. I'll give `GroupedListsAfter` the rank of the ingredients heading and accept a group heading if it is either named as before or has a numerically higher h-level. A small `HeadingRank` helper returns 2 for "h2", built on the existing `HeadingTag`, and 0 for other tags. In `ReadHeadingRecipe`, the rank comes from the opening tag just before the heading text at `t[i - 1]`, guarded for `i > 0`, a tag token and not a closing tag. It is 0 when the ingredients label is not an h1..h6, and 0 turns the new rule off, so bold-paragraph labels behave as before. I'd rather not accept any heading regardless of rank, because a sibling h2 such as "Directions" or "Notes" has to keep ending the ingredient section. Directions and ingredients keys are still rejected either way.

The tests should pin down that `ReadHeadingRecipe` on h2 Ingredients with two h3 groups yields "Tofu tenders:", "tofu", "Honey mustard:", "syrup". They should also cover a page whose JSON-LD has ingredients but no steps. There the steps should come only from the directions list ("Cut.", "Roll."), and a later h3 "Storage" list must not be pulled in as steps.